When another program changes the game files after Import All, Apply All goes ahead and writes the editor's full view over them, so those outside edits are silently lost. The wanted outcome is that Apply All keeps whatever another writer changed since the import and lays only the user's own changes on top of the files as they now stand, still as one all-or-nothing write. The user should be told when outside changes were kept, so they know the game files are not just a copy of the editor.

Today importAll reads everything, clears history and snapshots the store into importBaseline. Nothing records what the game files themselves held at that moment. applyAll first runs CamerasToTables, the per-team teamToTables callbacks and DriversToTables outside any write. Only after that does it enter withGameWrite to write the executable, tyre data and the rest. Because the tables are filled from the editor's state alone, whatever another program put into the files meanwhile is overwritten.

To merge, I first need a record of the files as read. So importAll will call recordGameFiles right after the baseline is taken, while the lock held for reading is still in place, so the record matches what was read. Then applyAll uses a merging variant of the transaction, withMergedGameWrite. It returns whether anything from another writer was folded in. The table-filling steps must move inside that transaction. If they ran before it, the tables would be built before the files are re-read and the merge could not place the user's changes onto the current file contents. Keeping everything in one transaction also keeps the "nothing is written before the one commit" promise the error messages rely on.

The status message branches on the returned flag. importBaseline is still refreshed from the store afterwards. I should check that it reflects the merged content, since it probably needs to if outside changes now live in the files. Tests should pin down four things. An untouched set of files gives the plain message. An outside edit to a field the user did not change survives Apply All and gives the longer message. A failure inside the transaction leaves every file unchanged. The record is taken at import, not at apply.